The firmware page handles update checks badly in a few ways. If two checks of a row overlap, the older answer can overwrite the newer one and clear the row's "checking" state too early. A device left in DFU mode loses its update offer when a later check fails, such as the daily one, so Update All can no longer fix it. When a download fails because the package does not match its digest, pressing Update reuses the same address and digest instead of asking the server again. And when a device's version changes, its offer is not judged again. Each row should always show the right answer.

Today checkUpgrade sets model->isChecking, starts the network request and, in the callback, clears the flag and writes the result without looking at what happened in between. If a second check of the same row starts before the first one answers, whichever reply comes last wins, and the first reply clears the checking flag while the second is still waiting. I want each request to carry a number taken from a counter on the model, bumped every time a check starts. A reply whose number is no longer current returns at once, leaving the flag and the row to the newer check. Because the flag now belongs to this bookkeeping, I'm turning the field into checking and reading it through an isChecking() method. checkAgain and the tests use that method, so the header changes with it.

On an error the code always moves the row to state 3, "Could not check", and clears hasNewVersion. That is right for a normal device. A device stuck in DFU mode, though, needs its firmware, and a passing server failure should not take away an offer it already has. So when the row isDFU(), hasNewVersion is set and a sourcePath is known, I log the fact, redraw the row and return, keeping state 1. The test I'm adding plugs two DFU rows, points the check at a 500 answer, fires the daily auto check, and expects state 1, the target version and a visible Update button. It then expects Update All to install 12.0.4 on both rows.

On success the present code stores url, version and md5 only when the offer is newer or the device is in DFU mode. I want to keep the server's answer in every case, so that the offer can be judged again when the device reports a different version. That is what rejudgeOffer does. It only acts on a row that canRefresh, is not in state 3 and has both a target version and an address. It moves state 0 or 7 to 1 when the offer is newer, or when the device is in DFU mode. It moves 1, 2 or 8 back to 0 when the offer is not newer. Where it gets called from, probably the handler for a version change on a device, still needs wiring and a look.

The digest case matters most. When the download callback reports QOVANetworkError::Md5Mismatch, I mark the offer stale. The next startUpdateModel then asks the server again instead of starting a download that will fail the same way. Rather than add a second path, I give checkUpgrade a startAfter argument, and the reply starts the update itself if the row lands in state 1. The stale flag is cleared whenever a successful answer is stored. The re-check only runs for types 1 to 4, because those are the kinds the server answers for. While it waits, a row in state 8 needs a redraw too, so I widen that condition alongside state 3.

Edge cases: a row whose update began while the check was out keeps its state, as it does now. A stale reply after the view is gone still returns early. startAfter does nothing if the fresh answer says there is nothing newer. If the fresh check fails, the row ends in state 3, or a DFU row keeps its offer without starting.

For tests, the existing failed-download test has to wait for state 4 instead of asserting it right after the click, since the server is asked first. I also want a test with a server that never answers. With more rows than connections per host, every row should show "Checking…", never "Up to date", then "Could not check for updates." Once the server answers, Check again should find the offer on every row.